When the first source option is selected on the intake tab, the Paste button does nothing. It should read film data copied from that site to the clipboard and fill the title, duration, genre, director, plot and actor fields. Clicking either site link should also go through the app's dialog layer, so tests can see the address without a browser starting.

Today the intake tab sets both link labels to open external links itself, so a click launches a browser directly and tests cannot observe it. The Paste button starts with the text "Chiedi dati a FilmUP", and MainWindow::PasteClick only does anything when RBLK2 is checked: it calls OpenLookup. With RBLK1 checked the click falls through. I'll put the clipboard handling in a separate controller. It parses the clipboard text, fills the fields, and handles an empty or incompatible clipboard and the case of no selected line. The same controller swaps the button text when the radio buttons toggle and routes linkActivated through Dialogs::openUrl. Because of that, the tab should stop calling setOpenExternalLinks(true). Keeping it would fight the controller's wiring.

I'll also change the constructor's initial caption to "Chiedi Dati a FilmUP", with a capital D. Note that the controller's LK2CHANGE still sets the lowercase form, so the two captions won't match exactly. MainWindow needs to build the controller, add a tooltip to Paste naming the second site, and send the RBLK1 branch to PasteFromClipboard. Tests should pin down several things: a link click reaches openUrl, an empty clipboard shows the "ClipBoard vuota" message, an unparsable clipboard shows the incompatible message, a beep happens with no selection, and AssociaDati is enabled only when AutoMan is checked.